The channel list dialog is hard to use with large databases. It cannot be maximised. It forgets its size every time it is closed. A very long favourite name stretches the group box until the search field is squeezed. The right-click menu can act on a row other than the one under the pointer, because some systems send the menu event without a press that selects the row first. The dialog should remember its size and maximised state, keep long names short with the full text still available, and make the right-click menu always act on the clicked row. All of this needs to be testable without opening real popups.

At present the dialog has no maximise button. It always starts at a fixed size from resize, and nothing stores its geometry. I want to save the geometry in QSettings on every way of closing, not only on OK. Overriding done() covers accept, reject and the close button in one place, which is why I prefer it to hooking accept() and reject() separately. Restoring right after the default resize lets a saved geometry win over it. For group names I elide each entry to a width measured in average characters and, when it is cut, put the full text in the item's tooltip. The search field also gets a minimum width.

For the right-click, the handler has to select the row under the pointer itself, before the menu runs. The popup is modal with exec, so I am adding a MenuRunner hook that tests can replace, in the same way as the existing Renamer. A test then checks the selection while the "menu" is open and triggers an entry. Other tests cover the size and the maximised state surviving a reopen, and a 300-character name ending in an ellipsis while the search field stays usable.